The command line can convert pictures to 320x200 super hires, either with 3200 colours or with 16 palettes, but it has no way to target the standard screen in 640 mode. Users want a `-shr640` option that converts the files that follow it into 640x200 super hires images.

The option table lists `-3200`, `-shr`, `-raw` and the rest, each with a help line. `applyFlag` maps each flag onto `Settings`. For instance, `OPT_SHR` sets `s.grt = SHR16` and clears `s.view`. The `GRType` enum already has a `GS640` value, but nothing on the command line selects it. The encoding side is gaining a 640-mode path keyed on `GS640`, with its raster, encoder and preview, so this file only needs a flag that reaches it. I add an `OPT_SHR640` entry to the `OptionId` enum and a table row spelled `-shr640` with help text. Its `applyFlag` case mirrors `OPT_SHR` in setting the target and turning `view` off, since a convert flag should stop a pending view. I reuse `GS640` rather than add a new enum value, because the driver header now documents it as selectable.

The `OPT_SHR` body has to end with its own `break`, before the new case, so that `-shr` does not fall through and become `GS640`. A test should check that `-shr` still yields `SHR16` and that `-shr640` yields `GS640` with view off. It should also check that the help output includes the new line.